The colour key's bar of link colours always reads −1, 0, +1 under the title "link weight". That is right when the links carry correlations. When they carry a probability or a score, which runs from 0 up to some top, the key labels the bar with the wrong scale and the wrong name, and its colours do not match the links drawn in the scene. The bar should follow whatever the links show: its range, its three value labels, its colours and its title. The window, the vector export and the page data should all draw the same bar.

Right now `layOutSwatches` builds the bar in one fixed way. It sets three texts, "-1", "0" and "+1", at the left, the middle and the right. It adds three stops at weights −1, 0 and 1, each coloured by `weightColor(weight)`, and then the title "link weight". Each renderer then places a stop at (weight + 1) / 2 of the bar's width. `createColorKey` does this in its `across` lambda, and the cairo export does the same as a gradient offset. So the −1..1 scale is built into the layout and also into every place that draws it. The link drawing elsewhere now passes a top to `weightColor` and `linkWidth`. A key stuck at −1..1 would therefore show colours the scene no longer uses.

I want the layout to decide where each stop sits, so the renderers stop working out positions themselves. I'll add a `share` to `BarStop`, meaning the fraction of the bar's width measured from the left. Then `across` takes a share, cairo uses `stop.share` directly, and the JSON writes "share" in place of "weight". I keep `weight` on the stop because it still says what value the stop stands for. Another option is to map a weight to a position inside each renderer using the top. That would spread the knowledge of the scale across three back ends, which is the same problem I'm fixing now.

The quantity comes in as a small `WeightKey` that holds a `top` and a `title`. Its defaults are top 0 and "link weight", so the correlation case stays the default. `layOutColorKey` takes it as a last parameter that defaults to `{}`. Existing callers and tests that pass only regions keep their current behaviour. `ColorKeyInfo` gets a `weights` field, and `createColorKey` passes it on. The page and export callers pass `keyWeights` from their content. Whoever fills the stage's key has to set the top and title from the network, and that part still needs a look.

When top > 0, the bar runs from 0 to top. Its texts become "0", `shortNumber(top / 2)` and `shortNumber(top)`, so I need the NumberText header. There are five stops at quarters of the top. Each is coloured by `weightColor(value, top)` at share stop / 4, so the gradient follows the sequential ramp, not just its two ends. The correlation branch keeps the same texts and three weights. It colours them with `weightColor(weight, 0.0f)`, which is probably the same colour as before, and sets share to (weight + 1) / 2, so those positions don't move. The title line uses `weights.title` in both branches.

For edge cases, a top of zero or less falls back to the correlation bar. A missing, negative or NaN top is therefore read as a correlation. I use `static_cast<float>(stop)` when computing the stop values, and I compute the share in double. The first share is exactly 0 and the last exactly 1, so the rectangles in the window fill the bar from edge to edge and the cairo gradient's offsets stay inside 0..1. The doc comment above `createColorKey` still describes only −1..1, so it may want a touch as well.

Tests should check the following. The default layout still gives texts "-1", "0", "+1", three stops at shares 0, 0.5 and 1, and the title "link weight". With a positive top, the texts are "0", half the top and the top as `shortNumber` formats them, there are five stops at shares 0, 0.25, 0.5, 0.75 and 1 whose colours equal `weightColor` at those values, and the title is the one given. The page JSON should carry "share" on each bar stop.